When a batch conversion writes its outputs through temporary files and then renames them into place, an interrupt or termination signal can leave stray temporary files behind. This can happen with several workers running at once. A signal at any moment should remove every temporary file still in flight, just as it already cleans up the single armed output.

Today the header offers signal cleanup for one armed output only. `armOutput` records a descriptor and name, and the handler truncates that file or unlinks it. `holdSignals` blocks the cleanup signals, but it uses `sigprocmask`, which is only specified for single-threaded processes. I am adding one fixed slot per worker for temporary files, with `kTemporarySlots` set to 64. Each slot keeps its name in a fixed buffer plus a lock-free atomic flag. The handler can then exchange the flag and unlink the file with only async-signal-safe calls, and no allocation or lock is needed. I considered a growing list of names, but it is not usable from a handler.

`holdSignals` now switches to `pthread_sigmask`, and I am rewording its comment to say it affects the calling thread. The ordering matters. The name is copied while the slot is disarmed, and the flag is set only afterwards, so the handler never reads a half-written name. `createTemporary` arms the slot before creating the file, so there is no uncovered gap. Windows gets no-op stubs. Tests should check three things: an armed temporary is gone after the signal, a disarmed one survives, and slot indices stay below 64.